When a film length is refused, the message can print the given length so that it looks identical to the limit. For example, asking for 600.0000001 seconds yields "at most 600 s, not 600", and a just-too-short 2.0000001 shows as "2". Refusals and the --duration help should print each length with every digit needed to tell it apart, while still writing round values plainly, like 600 or 2.

Both the film-frame check and the command-line code have their own copy of shortNumber, which formats with snprintf and "%g". That keeps only six significant digits, so any length within about a millionth of a limit collapses onto the limit in the text. The refusal in filmFrames then contradicts itself ("at most 600 s, not 600"), and the "leaves no frame for the painting" message names a length that looks fine. Raising the precision in "%g" would only move the cliff and would add noise to values like 0.1. What I want is the shortest text that reads back to the same double. The JSON code probably already writes numbers that way as shortestNumber in card/json.h, though I'll check that it really round-trips before relying on it. I'd rather reuse that than keep two private copies of a formatter.

So I delete shortNumber from both files, include card/json.h, and call shortestNumber at every site. That covers the refusals in filmFrames, the --duration bad-value and combination messages, and the usage text for kFilmHoldSeconds, kMaxCardFilmSeconds and kFilmSeconds. The <cstdio> include is no longer needed here. A test on filmFrames should check the exact messages. 2.0000001 at 1 fps and 600.0000001 must keep all their digits. Plain 2 and 600.5 must stay short, the limit must still read "600", and the fps refusal must stay unchanged.